The rpm handler's check of `-D` definitions only looks at absolute paths in a macro's body. rpm, though, takes a relative name from the directory it runs in, and where it globs a name, as it does when listing `__plugindir`, a leading `~user` names that user's home. So a define like `__plugindir ../elsewhere/plug` or `__plugindir ~nobody` can point rpm, running as root, at plugins another user owns, and the handler lets it through. Every name in a define's body should be judged the way rpm will actually resolve it, and ordinary defines should still install.

Today `definitionPaths` in the judge takes the body of each definition other than `_dbpath`, extracts what `stpRpmBodyPaths` finds, and walks each result as a `DefinedPath`. Only absolute paths get judged. `asWritten` resolves every name against `m_directory`, the root path the handler is given. The handler calls `stpCheckedRpmArguments` before `rpmDirectory` decides where rpm will run, so the judge cannot know that directory. When the case directory is shared, that directory may be a private one rather than the given path. So a relative name in a define is either never judged or judged against the wrong base, and a `~` name is never read as a home directory at all.

The fix is to judge every name in a define's body. Each name is walked once as written, which covers rpm taking it relative to where it runs. A name starting with `~` is also walked through the home path that `stpRpmHomePath` gives. rpm 4.18's glob reads the user name only up to the last "/" before the final part, so `~USER/a/b` stays literal there. The shell's reading judged in addition covers that case. Rows for which rpm is given nothing must resolve against the directory rpm runs in. So the judge gets a `runsIn` alongside the directory, and `stpJudgedRpmInputs` and `stpCheckedRpmArguments` carry it through. Setup must first work out the rpm directory and only then check the arguments against it. Keeping the old order and guessing the run directory would still judge against the wrong base whenever a private directory is made.

That change in base affects existing spec-include cases. When the case directory is shared, rpm runs elsewhere, and a bare `%include extra.inc` no longer names the file the rows mean. Those rows, including the ones that include `root.inc` and `percent.inc`, should name `@DIR@/...` so they keep testing what they were written for.

The new test, `definedNamesAsRpmTakesThem`, needs a plugin that leaves a "ran" mark when rpm loads it. It places copies owned by nobody in `plug`, `home` and `home/plug` in the case's outside directory, plus a root-owned but empty `rootplug`. For the `~nobody` rows to mean anything, nobody's home must be that outside `home`. I do that in a child process with a mount namespace of its own, bind-mounting an edited copy of `/etc/passwd` over the real one, so nothing outside the child sees it. Unsharing and making `/` private is already done in `everyTemporaryBaseReadOnly`, so I pull it out as `ownMountNamespace` and reuse it.

`privateDirectoryCannotBeMade` already forks, prepares, runs the manager and reports through a pipe. Rather than copy that code, I generalise it into `runInChild`, which takes a preparation function. Exit code 10 means preparation failed and the test should skip. The child writes a kind character, "i", "f" or "?", followed by the failure reason. The old test then asserts `outcome.failed` explicitly, since the child no longer folds that into its exit code. The child also closes its read end of the pipe now.

The test should pin down several things. Another user's plugins reached by a relative `__plugindir`, by `~nobody`, and by `~nobody/plug` are refused with "is owned by uid", and nothing is installed. Root's `rootplug` reached relatively, and `~root/no-plugins-here`, install normally. Everyday defines also install: `_excludedocs 1`, `_netsharedpath /usr/share/doc`, `_install_langs en`, `%_topdir /root/rpmbuild`. This guards against judging every word too harshly, such as refusing "en" or "1" just because they are now treated as names. No row may leave the "ran" mark, and an rpm query for `tinypkg` must agree with whether the row was expected to install.